Opening a large chip buffer in the hex editor is slow and memory-hungry. A freshly allocated area is meant to stand for its blank image until it is actually looked at or changed. The editor, however, takes the whole area as a span for every keystroke, undo, redo, block copy, paste and highlight. That forces the entire buffer to be written out even when only one byte is touched. Editing should cost in proportion to the bytes involved. Behaviour must stay the same: bounds, refusals, undo contents and pasted results should not change.

Right now every path in HexEditor goes through set_.area(kind). After the BufferSet change, area() calls buffer(), and buffer() now materializes the whole area from offset 0 to SIZE_MAX before returning its bytes. That covers typeCell deciding whether a word cell has a second byte, write capturing the undo "before" bytes, the bounds checks in undo and redo, cellLimit, highlight, copyBlock and paste. So a single typed digit in a multi-megabyte code area writes out the blank image for every chunk. That defeats the lazy blank record that BufferSet now keeps.

Many of these callers only want a length: typeCell, the undo and redo checks, cellLimit and highlight. For them validLength(kind) gives the same number without touching bytes. It is now clamped to the backing size too, so it matches the old area().size(), which was the minimum of valid and buffer size. The callers that need real bytes should ask for exactly the range they use. In write that is bytesAt(kind, offset, n) for the undo snapshot. In copyBlock it is bytesAt over [first, high]. Paste is different because it overwrites, so it should use writableAt(kind, at, n, true). With overwrite set, chunks that the pasted span covers whole are not imaged first. Partly covered chunks at either edge still get their image, so the bytes around the paste stay right.

I could instead give area() itself a lazy form, or keep area() and accept the cost. But area() returns a span over the whole range, and callers may read any part of it, so it has to materialize everything. Keeping that contract and moving the editor to ranged accessors is clearer. The list view is moving the same way with areaShowing and validSize. I also want write's own modification step to materialize only its range. That depends on how put or the later part of write reaches the bytes, and I still need to check it. If it still goes through area(), the win is lost there.

Edge cases. In copyBlock the old guard used bytes.empty() after computing high = min(high, size - 1). With size zero that subtraction wraps, but the size == 0 check still rejects it, because the condition short-circuits only on first > high. That ordering is the same as before. The bytesAt length high - first + 1 is safe once first <= high. writableAt clamps offset and length to valid. In paste, n is already within size - at, so the span it returns has length n and the memcpy target is exact. Config is handled by its own branch with kConfigSize, so validLength for Config keeps returning kConfigSize.

The word-view wrinkle in typeCell stays the same: a word at the final odd byte writes only one byte. The only difference is that the comparison is against validLength. Undo and redo still refuse steps that no longer fit. The extend logic in write, which compares offset and before.size() == n, is unchanged.

Tests should pin several things down. Typing one byte into a fresh large area should leave most chunks still blank, with untouched() false for that area and the blank record's left count barely moved. Undo should restore the blank-image bytes captured at that offset. copyBlock over a blank range should return the blank image. A paste covering whole chunks plus a partial edge chunk should keep the correct image next to the pasted bytes. Bounds and refusals should match the old results exactly, including the word-view last byte and an empty or absent area.